When the settings editor saves the Cormelian.ini file, a hostile target or a failed write could leave the user's old settings damaged or replaced. Such targets include a link planted at a temporary name or a read-only file, and a failed write could be a full disk. Saving from the editor should keep the old file intact in all these cases, as the other settings and export writers are now expected to.

The INI file writer, the LDIF export and the start-up settings copy are each getting checks for hostile targets and cut-short writes. The shared helper in the tests' support code, test_support::ExpectSafeCommits, takes a folder, a file name and a callback that writes to the given path. The settings editor is another way the settings file gets rewritten. IniEditorLogic::Save writes the text the user edited, and so far nothing checks it the same way. It probably goes through the same commit path as IniFile, but I have to confirm that rather than assume it. If it writes directly, it must be moved onto that path.

I am adding the test next to the existing settings tests, not to the editor's own UI tests, because this file already creates a TempFolder and uses the INI machinery. The callback sets up an editor and calls SetFileName with the path. It then saves a small SYSTEM section, "[SYSTEM]\nThreads=1\ncache=0\n", so that ExpectSafeCommits can apply its scenarios. Those scenarios are probably a link at the temporary name, a protected target and injected write faults. In each one the test pins down that the previous file survives unchanged.